The program's entry point has its own private routine for printing a finished command line's text to standard output. Other console text probably goes out some other way. All console output should take one shared path, so that it behaves the same everywhere and the duplicate goes away.

Today, when parseCommandLine returns a finished line, runProcess passes line.output to a local writeOut helper in the anonymous namespace and returns 0. That helper calls std::fwrite on the raw bytes and then std::fflush on stdout. The command-line module's header now declares a shared writer for all console text, so keeping a private copy here invites the two to drift apart. I call the shared one, delete writeOut, and drop the now unused cstdio include. I also move the utility include into alphabetical order.

The behaviour must not change. The bytes, including their CR LF line ends, have to reach stdout whole and be flushed before the early return ends the process. I still need to check that the shared writer flushes just as the local helper did. A test should confirm that finished output, such as the contradiction refusal text, comes out byte for byte unchanged.